The core-library tests are split across two namespaces, inferlet_core_test and inferlet_test. Every test file needs a pile of using-declarations and qualified calls just to reach shared helpers. The helpers should live in one test namespace so that test bodies read plainly.

Today this header includes core_support.h and opens namespace inferlet_core_test for OneProfile and the LayoutProbe class. The configuration tests of both devices include it. Meanwhile FreshPlatformTest, ReadEngine, SmokeConfig and ModelConfig live in inferlet_test. As a result, each test file pulls in CallNew and DeleteHandle, and some of CapturedLines and UntouchedHandle, with using-declarations and spells out inferlet_test:: everywhere else. The split looks accidental and only adds noise. I plan to fold everything into inferlet_test. I prefer that to adding more using-declarations, because one namespace removes the whole class of boilerplate.

For this header, that means including test_support.h in place of core_support.h and renaming the namespace along with its closing comment. I also rewrap the top comment. The test files then wrap their anonymous namespace in inferlet_test and drop the qualifiers. Some of them now include library_lines.h or emulator_support.h for LibraryLines or the allocation traces. Nothing changes behaviour, so the check is that every test still compiles and passes unchanged. Any leftover reference to inferlet_core_test should fail to build.